In the meter window, Start is the default button, so Enter starts a call. Start then disables itself, and the focus moves on to Stop. A second Enter must not end the running call just because the focus landed on Stop. It should end the call only when the user has turned to Stop deliberately, with Tab or the mouse. Otherwise a quick double Enter cuts the call short and the meter stops counting.

When Start disables itself after an Enter, the focus has to go somewhere, and the toolkit hands it to Stop. The session helper can only set the focus through setFocus, which reads as the program or the toolkit moving it. That means a test cannot tell the focus falling to Stop apart from the user putting it there, and the frame probably treats both alike when it decides what Enter presses. I add a userFocus helper to HeadlessSession that goes through inputFocus, as Tab or a mouse click would, and leave focus as the program's way. The FLTK frame probably has to learn the difference too, hence its tellUserFocus.

The test should pin down three cases. In each, the window opens, the focus is set on the frame, Enter is pumped, and Start is checked to be disabled. Then comes one tick, one of three focus states, a second Enter, and another tick. If the focus stays on Start or merely falls to Stop, the call keeps running: Stop stays enabled and elapsedSeconds reaches 2. If the user turned to Stop, the call ends at 1 second. The cases run in one loop under SCOPED_TRACE, resetting the window between them.